When a round of stamps mostly repeats the last round, the solver keeps the last round's matrix sums. But as soon as one stamp arrives with different coefficients, for example a nonlinear model switching region, it falls back to zeroing and re-adding every entry on the tape. One small change then costs as much as a full round. I want a changed stamp to cost only the sums it touches, with results bit-for-bit equal to a fresh round. Callers that repeat whole runs of stamps should also be able to pass over those runs cheaply.

Today, while a round is lazy, the `GivenG` path and the four-coefficient path each compare the incoming values with what the entry last added. On a bitwise match they call `SkipKept`. On a mismatch they call `Materialize`, which zeroes `m_Val` and replays every entry before `Next()` in order, and the round stops being lazy. The mismatch is usually one entry, or a handful, yet the whole tape is re-summed. That is where the cost goes when a model flips state.

My fix is to record the tape index of a moved entry in `m_Moved` and stay lazy. The `GivenG` path writes the new `g` into the entry first. In the other path the caller writes the coefficients right after, so in both cases the entry holds its new contribution by the time anything reads it. Before the sums are read, `ResumMoved` rebuilds only the slots those entries touch. Each dirty slot is summed from 0.0 over every entry that adds to it, in tape order. That is exactly the order of additions `Materialize` performs for that slot, so the result matches a fresh round to the bit. Patching with old-minus-new deltas would be cheaper per slot but would drift in rounding, so I rule it out.

To sum a slot in tape order I need a slot-to-(entry*4+leg) index, built as a CSR over the first `Position()` entries. It is kept with a validity flag and the length it was built for. `Record` invalidates it, because it changes the tape. `RestartTape` with drop invalidates it, clears `m_Moved`, and bumps a new `m_Epoch`. `Materialize` clears `m_Moved`, since it re-sums everything. `Record` must call `ResumMoved` first if moves are pending: all entries before a new one are known at that point, and the index must not include the entry being written. `ClearValues` handles a round left short while lazy. That round gets made afresh anyway, so pending moves are simply dropped; otherwise they are resummed.

For callers that stamp the same runs round after round, I add a small `TapeRun` record of begin, end, epoch and round. `KeepRun` captures it and `RunAt` checks it. A run is valid only on the same tape epoch, in the round right after it was kept, and at the current position. `PassOver(count)` then advances over the run. While lazy it just moves `m_Next`, ending laziness at `m_LazyEnd`. Otherwise it replays each entry's stored coefficients, `g` for generation-0 entries and the side values for the others. I also add `Position`, `EntryAt` and a const `SideOf` so the matrix can read the entries back for its right-hand-side bookkeeping. `m_Round` has to be advanced in `ClearValues`; that still needs wiring and a check.

Some edge cases need care. An entry can move twice, or several moved entries can share a slot; the dirty-flag vector dedupes those. Slots with index below zero are skipped. If the index is stale because `Position()` changed, it is rebuilt. `PassOver`'s non-lazy loop relies on `Replay` advancing `m_Next`, and I should confirm it does.

Tests should check that after a lazy round with one or more changed stamps, including two sharing a slot, `m_Val` is bitwise equal to a full fresh round. They should also cover a change followed by a `Record` in the same round, a lazy round left short and then cleared, and a drop between rounds making `RunAt` false. A skipped round should also make `RunAt` false. Finally, `PassOver` should give the same sums as stamping the run, both lazy and not.